Choosing Preferences in the main window only pops up an alert saying preferences are not available in this version. Users need the real preferences window, working on the currently open store. Other actions, such as editing categories, need to open that window directly on one particular pane, not just its default page.

Today `MainWindowCommands::showPreferencePanel` does nothing useful. It runs an informational alert through `Alerts::shared()`, attached to the controller's window, and returns. The preference panes exist elsewhere, and the app controller now owns a preferences controller. What is missing is the path from this command to those panes. Because the panes work on a store, the command has to return quietly when `m_controller.hasStore()` is false. An alert there would be the wrong behaviour.

I'm giving the command an optional pane identifier that defaults to empty. That way `showPreferences` keeps calling it with no argument, and `editCategories` can pass the categories pane's identifier. I hand the work to `PreferencePanes::showPreferencePanel`. It gets the controller's preferences object plus what the panes need: the object context, a save callback that goes through `m_controller.save()`, the controller's alerts, and `CurrenciesFile::defaultPath()`. Building the panes here would duplicate logic that belongs with them. `forgetStore` also has to clear the panes' modules so that a later store gets fresh ones. Tests should pin down three things: there is no store, the empty identifier opens the default pane, and a given identifier selects that pane.